Text values are decoded into UTF-16 as soon as a record is read, and then re-encoded when the record is written into the output database. This costs a conversion per value in both directions, and the stored text ends up as whatever the decoding produced rather than the bytes the file held. I want each text to keep its original bytes and its form: UTF-8, UTF-16 little-endian or UTF-16 big-endian. Output should then read as the right characters in either output encoding. Valid UTF-8 should go in byte for byte. Other bytes of a UTF-8 file should read as Windows-1252, and UTF-16 texts of either byte order should keep their characters.

Right now `RecordReader::DecodeText` fills `value.text` as a `std::u16string`. For UTF-16le it widens byte pairs. For the 8-bit case it widens plain ASCII in one pass and sends anything else through `DecodeDatabaseText8`. The writer then either binds those UTF-16 units directly, when `connection_.utf16()` is set, or runs `Utf16ToUtf8` into `text8_[i]`. Every text written to a UTF-8 output crosses two conversions, and the record no longer says what form it came in. The reader now keeps the raw bytes (cut at the first zero character) together with a `TextForm`. The writer binds UTF-16 bytes as they are with `SQLITE_UTF16LE` or `SQLITE_UTF16BE`, and lets the library convert when the database encoding differs. UTF-8 goes through `TextAsUtf8`.

Since `value.text` stops being characters, everything that compares or shows it has to go through `TextCharacters`. In this file that means `ExpectSame` must compare the cell against `TextCharacters(v)` rather than `v.text`. Other places reading `.text` probably need the same look, such as `AppendDisplayText`, `ValueText` and the reader tests. I could have kept UTF-16 as the stored form and only changed the writer, but then the decode cost and the lossy step stay in the reader. Keeping bytes plus form keeps the decoding rule in one place.

The new test should cover both routes the suite runs, the UTF-8 and the UTF-16le output databases. It should include four texts. The first is valid multi-byte UTF-8 with an astral character, which has to come out as the same characters. The second is `a\xE9\x80` as UTF-8 form, which must read as a, é, € under the Windows-1252 rule. The last two are the same two characters, euro and x, in UTF-16le and UTF-16be byte order. Those need explicit four-byte strings because they contain a zero byte. Each row must come back typed `SQLITE_TEXT`.